When a scan job is signalled but its OUT job directory holds no complete answer, the mail is treated as clean. This happens when there is no result header and no error, or when the answer names body or attachment files that are missing. The mail is delivered unscanned or changed only in part. Such a job should count as not scanned, the same as an engine error: counted, the administrators warned, logged, and held in the box when HoldMailWhenNotScanned is set.

Today CheckHD0File returns 0 when the directory has no *.hd0 and no error file. 0 also means "applied, or nothing to apply", so RunJob cannot tell an empty directory from a real clean verdict. A full spool, for example, would turn every mail into a clean one. A related gap: a result header with Scanover.txt may name a body or an attachment that is not on disk. Applying it would deliver the mail without its text or without its kept attachment.

I want a distinct return code next to kApplyLeaveInBox, documented in this header beside the other results. CheckHD0File returns it in both cases. RunJob maps it to EndNotScanned with kEngineError, and the secondary path logs it like 100. I am not reusing 100, so the log can say "signalled without a complete answer" rather than that error.hdr is present. A header without a Body line is no incomplete answer. The test should cover both cases: one skipped count per run, a bypass warning, and the attachment left intact. It should also check that HoldMailWhenNotScanned gives kStatusHeldForScan.